After an EVA, the next flight starts with the cabin's near point light still dimmed. Also, the surface sun direction is kept only inside the light table, so surface flights after an Orbital run cannot point the sun back. Each new flight should start with white cabin light and the surface sun.

Today CreateLights builds the four lights from LightTable, and the near point light's diffuse colour is set there once. An EVA dims that light from the hatch, and nothing sets it back. So a flight after an EVA keeps the dim colour, because nothing in ResetFlightState restores it. The sun's surface direction is a literal inside the table row. The Orbital loop re-aims the sun every frame, and other code has no way to reach that literal to restore it. I'll move the direction into a header constant, SurfaceSunDirection, and have the table row use it, so there is one value. I'll also declare RestoreNearLight, which copies the row's diffuse back into LightRecords and pushes it to LightEngine only if that engine exists.

Calling CreateLights again would also work, but that recreates every light. I only want the near light's colour reset. The per-flight reset routine will call RestoreNearLight, and a surface flight's setup probably still needs to apply the sun constant. A test should do an EVA dim, then a reset, and check that the near light's diffuse matches the table. It should also check that the restore skips SetLight when the engine is null.